When the data folder is missing, for example a network share that is not mounted, opening the record index quietly creates the folder and a fresh, empty index file there. That hides the real data and makes it look as if it were lost. Opening the index should fail instead, unless it is served by the index server.

Today `RecordIndex::Open` sets the server on `m_table` and goes straight to `m_table.Open(DataFolder(), SeedFolder())`. Underneath, `StoreTable::OpenTable` calls `MakeFolderChain`, so a folder that is absent gets created on the spot. For a share that is unmounted, that means a local folder appears under the mount point and an empty index sits there, covering the share once it returns. I want one way to ask what is wrong with the data folder. It should answer from `m_settings.DataFolderProblem()` when there is no override, or from the free `FolderProblem(m_dataFolder)` when there is one. `RecordIndex` gets its own `FolderProblem()` that does this, and `Open` bails out early when it reports something.

The check applies only when `!OnServer()`, because a server-backed index does not live in the folder. On failure I call `m_table.Close()` so no stale connection stays open. `TemplateStore::Open` needs the same guard, and `StoreTable::OpenTable` should refuse a folder that is not a directory instead of creating it. `GetDataPath` also needs work: with no `PathType` set it currently returns an empty path, so it should fall back to the ini folder. Tests should cover four cases. A missing folder must make `Open` return false and create nothing. With the server set, the folder check must be skipped. An override folder must be judged by itself. A `NetworkPathDrive` that is not the actual mount root must be reported.